Today the sonabel-skin `check` and `tree` commands build a skin on a bare script host that knows only a few registered markup types. A skin that uses panes or other types the player knows can therefore report errors that the player would not. `tree` also cannot show where panes sit. The tool should build a skin exactly as the player does. `tree` should print each pane's frame, flags and align mode.

Right now the header declares PrepareSkinHost, which takes a ZMLScriptHost that has already been initialized. It registers only the bitmap markup types and then parses kStandardGroups. Its own comment says every layer has to add its registration here by hand, so this list will keep falling behind what the player registers. Both commands also go through the same steps in one local BuildSkin: open the source, initialize, prepare, parse the file, and print the diagnostics. The player builds its skin through ZPaneManager, whose Initialize registers the framework's markup types, registers the manager under the names markup refers to, and parses the standard groups.

So the tool should use that path and not keep its own list. I'll subclass ZPaneManager and override only StandardGroups so it returns kStandardGroups. I'll also move the shared build steps into one BuildSkin function. It opens the source, captures dialogs, calls Initialize and LoadSkin, and prints the host diagnostics. If a call fails and there are no diagnostics, it prints a FILE(0,0) line instead. It returns 0 or 1, and the usage check stays with the caller. The caller must let the manager go out of scope before it calls ZCloseResourceSource. With that done, `tree` can look at each node's object as a ZView. A test should check that a skin using pane tags passes `check`, and that `tree` prints the frame, flags and align annotations.